On GigE Vision cameras, a frame record's nLostPacket does not say how many packets that frame actually misses. The count comes from a stream-wide tally that overcounts, and it smears losses across frames. When a frame's leader is lost, its block id misreads as 0. Broken buffers make Aravis print warnings. A camera that an earlier, lost session left acquiring sends frames that the new session counts as its own. Closing a handle whose camera is gone stalls for seconds. I want exact per-frame loss counts, counters that agree from the first frame, and a prompt close after a loss.

Today `deliver` reads the block id straight from the buffer and sets `started_` unconditionally. For a buffer that is not whole, `takeLostPackets` asks `arv_gv_stream_get_statistics` for the missing count, hands out the difference since the last time, and reports at least one. The image geometry is always taken from the buffer's parts first, and the code falls back to the session's width, height and format only when those come back empty. Buffers go back to the stream with a plain `arv_stream_push_buffer` in the start loop, in `clear` and in `run`.

The root problem is that Aravis keeps no per-buffer loss count. Its stream statistic counts from the first gap to the end of each broken frame, so the difference I take is not the number of packets the frame lost. The buffer itself can tell, though. Before each buffer is queued, I write a random 64-bit session mark at the start of every place a data packet would fill, every `packetData_` bytes, and I reset the frame id to 0. Any place that still holds the mark afterwards never received its packet. A frame id still at 0 means the leader never came. The trailer leaves no trace. When it is the only loss, `max(1u, lost)` still reports one. When it is lost together with other packets of its frame, it goes uncounted, and the test has to mirror that rule. Because the mark is drawn at random per session, an image is unlikely to contain it by chance. I route every queueing path through one `requeue` so no buffer escapes unmarked.

The packet data size has to be exact, or the marks land in the wrong places. I work it out from `arv_gv_device_get_packet_size` minus the IPv4, UDP and GVSP headers, minus 8 more bytes when `GevGVSPExtendedIDMode` is on. If the query fails, or the device is not GigE Vision, `packetData_` stays 0: no marks are written, and a broken buffer reports 1. The last packet place may be shorter than the mark, so both the write and the compare are clamped to `payload_ - at`.

Since a missing leader now leaves a block id of 0, I treat such a frame, once the stream has started, as the one after the last, wrapping at 65535. Before the start, a 0 must not set `started_`. I also stop asking a broken buffer for its image parts, because Aravis refuses loudly for anything that is not whole and the leader may belong to the buffer's earlier use. Broken buffers always get the session geometry over the whole buffer. A whole buffer with no usable geometry is dropped.

Several related pieces have to change too. A camera cut off mid-session may keep acquiring. Open therefore runs `AcquisitionStop`, and with software triggering, any frame that arrives before the first trigger is not counted. That needs a `softwareTrigger` flag in `Counters`, set at start from `TriggerSource`. The block id is still recorded so later gaps stay right. When `counters_->lost` is set, the final unrefs of the stream and device go through `unrefAside`, because Aravis's finalisation talks to the dead camera and waits out control timeouts. `closeHandle` needs the same treatment. The header also loses `missingAccounted_`.

The loss test should pin the exact number. I trigger one frame at a time so that every frame sent is received, and I turn on the simulator's stream-thread trace so it names each dropped leader, data or trailer packet. From that I compute the expected count per frame, subtracting a lost trailer only when it shares the frame with other drops, and compare it with the sum of nLostPacket. The test should also keep checking that frame numbers only rise.